Parsed specs are memoised in a single process-wide cache. When several runs execute concurrently on different threads, as in a tesk31-study run, they look up and insert into that cache at the same moment. This can corrupt it or crash. Concurrent runs should each work independently without interfering.

Today cached_spec keeps a function-local static unordered_map from spec text to unique_ptr<Spec>. It does a find and, on a miss, parses with parse_spec and inserts. Nothing guards any of that. Two threads calling it at once race on the map, and an insert that rehashes during another thread's lookup is undefined behaviour. The unique_ptr indirection keeps returned references stable across rehashes, but it does nothing for concurrent access.

I could put a mutex around the lookup and insert. Instead I'm giving each thread its own cache by making the map thread_local. Runs share nothing, lookups stay lock-free, and the only cost is re-parsing the same text once per thread. The catch is lifetime. References now live only as long as the thread, not the program, so I'll update the comment and probably check that no caller passes a Spec reference to another thread or holds it past thread exit. A test should call cached_spec from several threads at once with overlapping texts. It should check that results are correct, and that repeated calls on one thread return the same object.